The code that prunes a robot's stale toys, joints and particle systems repeats the same backwards loop three times. Each copy does its own "is any definition entry still pointing at this part?" check, and each differs only in which ids it compares and how the part is released. The particle system lookup used when updating a build is also a one-off search, while toys and joints share a common finder. I want one pruning rule and one lookup style for all three part kinds, with identical behaviour. Then a fix or change to how stale parts are detected only has to happen once and cannot drift between kinds.

Today RemoveStaleParts walks each of the robot's toys, joints and particle systems from the last index down to zero. For each part it scans the matching definition list (Objects, Joints, ParticleLinks) to see whether any entry's built id (mBuiltToyId, mBuiltJointId, mBuiltSystemId) equals the part's own id (mSlotIndex, mFirstIndex, mPoolIndex). If none does, it removes the part from the robot and then releases it through the lists or the scene. The three blocks are the same shape. Separately, BuildParticleSystems finds an existing system through a hand-written FindSystem, which also searches from the end. Toys and joints already go through the FindLast template with a small id predicate.

I want to pull the loop into one template parameterised on the part type, the entry type, two accessors that produce the part's id and the entry's built id, and a drop callback that does the kind-specific removal. Each call site then states only what really differs. I prefer this to adding a virtual id accessor to the part classes. Toy, Joint and ParticleSystem have unrelated id fields with different meanings, and the entry types differ too, so a compile-time helper with lambdas keeps those types untouched.

Iteration order and mutation matter here. The old code indexed into the robot's live list while removing the current element, which works only because it runs backwards and each removal affects only the current index. The helper takes the robot's part array, and the drop callback removes the part from that same array. So I copy the array first and iterate the copy from the last element to the first. That keeps the last-to-first release order the old code had, and it stays correct even if a removal shifts the live array in ways other than dropping the one element. This depends on accessors like GetToys, GetJoints and GetParticleSystems returning the robot's Array of part pointers by const reference. I still need to check that those exist with that signature, and add them on Robot if they don't. I also need to confirm that the definition lists are PtrArrays that can be range-iterated as const pointers.

For the lookup, I replace FindSystem with a SystemHasId predicate next to ToyHasId and JointHasId and call FindLast on the systems list. FindLast takes a PtrArray, so I pass the list's underlying mSystems member. I need to verify that member is accessible and really is a PtrArray<ParticleSystem>. I also need to verify that FindLast searches from the end as FindSystem did. Otherwise duplicate pool indices would resolve to a different system. The guard stays the same: the search only runs when mUpdate is set and mBuiltSystemId is non-negative, otherwise the system starts as null and a new one is created.

Edge cases: an empty part list should do nothing. An empty definition list should drop every part. A part whose id matches several entries is kept. Entries whose built id is negative never match a real part, assuming part ids are non-negative, which I should confirm. The kind-specific cleanup stays unchanged: toys go through lists.RemoveToy, joints through the scene's DeleteJoint, and systems through DeleteParticleSystem, each after the robot's own remove call.

A test should build a robot with several toys, joints and systems, delete some definition entries, and run the update path. It should assert that exactly the orphaned parts are removed from both the robot and the scene lists, that the survivors keep their identity, and that an updated particle link reuses its existing system rather than creating a new one.